The HTTP router is constructed with the project's app state, and every handler has to take that state even when it has no use for it. Generic router tests pass a dummy AppState they ignore. The router should be state-free and reusable, while project routes still receive the state.

Today http::Router is built from an AppState, as in make_shared<Router>(state_), and the handlers it dispatches get that state. So the generic HTTP layer depends on project server types. The echo/item/events test handlers take a server::AppState parameter only to ignore it. I want Router to be default-constructed and to handle plain Request-only handlers. A separate wrapper that holds a Router reference plus the state should bind the state into project handlers. I keep the wrapper's get/put/post/guard chaining so call sites read the same.

That means serve_project builds a bare Router, wraps it, and hands the wrapper to the routes callback. app::add_project_routes switches to taking the wrapper. Every project-route test fixture, including this export one, switches its include and chains through the wrapper. The fallback for static files stays on the raw router. Tests should pin down that handlers registered through the wrapper still see the state, and that a guard applied through it still covers those routes.